The Find and Replace dialogs currently get their editing state through a callback that returns an editing context with its editor already pointing at the active document. That means the window has to keep an editor pointer inside its shared editing state between commands, and that pointer can outlive the document it refers to. The dialogs should instead work from the window's own editing state. They should learn which document is active only when an action runs, and afterwards leave the state as it was. Searching, replacing and the replace-all status text should behave exactly as they do now.

Today FindReplaceDialogs is built with an activeContext callback returning an EditingContext*, and that context must already have its editor set. Show uses ctx->Editor() to seed the find field through InitialFindText. Context copies the dialog's find text, flags and, for the replace dialog, the replace text into that context and returns it, or returns null when there is no context or no editor. Search and Replace then call mw::FindNext or mw::Replace on it, and replace-all writes result.statusText back into it. The editor field is never reset. Whoever supplies the callback has to keep a live editor pointer in the context, and if the document closes first, that pointer is left dangling.

I want the window's EditingContext to stay without an editor between commands and only point at a document while something is acting on it. So the constructor will take the context by reference and hold it as m_ctx. In place of activeContext it will take an activeEditor callback returning EditorSurface*, which is null when no document is open and is asked at each action. Show no longer needs the context at all. It can pass *editor straight to InitialFindText.

For the actions I'll use a small scoped guard, ActingOn, in an anonymous namespace. On construction it saves ctx.editor and sets it to the active editor. On destruction it restores the saved value. That is better than assigning the editor and clearing it by hand, because Search and Replace each have an early return when there is no document, and the guard restores the pointer on every path. Restoring the previous value rather than writing null also keeps it correct if a caller had something set. I'll make the guard non-copyable. Context becomes TakeRequest, which returns false when m_ctx.editor is null and otherwise stores the texts and flags. The texts and flags stay in m_ctx after the action, because other commands such as F3 probably read them. Only the editor pointer is scoped.

The scope needs care. In Search, the guard lives in an inner block around TakeRequest and FindNext, so Place, show and raise run after the editor is restored. In Replace, ReplaceResult has to be declared outside the block, which assumes it can be default-constructed. The replace-all branch then writes m_ctx.statusText after the guard has gone, which is fine because statusText doesn't depend on the editor. The rest of Replace after the replace-all branch also runs with the editor restored, so I need to check that it doesn't rely on m_ctx.editor. When activeEditor is null, TakeRequest returns false and nothing changes. The empty-find-text checks still come first, as before.

The header comment has to describe the new parameters and which fields the dialogs write. The private declarations change to TakeRequest, m_ctx and m_activeEditor. The window that builds the dialogs will need to pass its context and an active-editor callback, and it should stop leaving an editor set between commands. That wiring still needs a look.

For tests, the fixture should pass ctx plus a callback returning &editor or null. It should start with ctx.editor null, as the window leaves it between commands. After a find, the test should check that findText and the match-case and whole-word flags were stored, that the dialog is visible, and that ctx.editor is null again. The no-document case should still do nothing. It also seems worth pinning that a selection spanning several lines seeds only its first line, and that the caret-line rectangle follows the editor line on screen.